When the VAN module step refuses a work-folder entry that isn't a bare name, the technician sees an error dialog, but the support log doesn't record which entry caused the refusal. The log should name the offending entry so the failure can be diagnosed afterwards.

The existing test feeds the VAN module step a work-folder entry that isn't a plain name and checks four things. An error dialog appears, Run returns false, only the unpacker was started, and nothing like KiccPos.ocx reaches the system folder. What the step writes to the technician's log is never checked. Today the refusal is probably reported only through the dialog. Someone reading the support log later can't tell which file tripped the check. I want the step to write a line that quotes the entry's name when it refuses it, using the setup log reachable through the form context.

In the test, I start a model::SetupLog backed by the simulated pc.supportLog and attach it to the context's log. After Run, I assert that some support log line contains a double quote followed by the name. Some cases embed a tab in the name, so I compare only the part before the tab and avoid pinning the full text. The step code that raises the refusal needs a log write. It has to tolerate a missing log, since other callers may not set one.